The test helpers that build measurement points fill each ExpPunkt one field at a time over several assignment lines. This is noisy and hides which columns a row sets. Each row should be built in one readable expression, and the tests should keep behaving as they do now.

SetData in the data editor test resets ExpDaten to a single default ExpPunkt. For each Row it then emplaces a point and assigns t, c[1], c[2], T, k and exclude one after another. The fit test's Row helper does the same thing with c[1] and c[4]. Neither helper has a bug. The trouble is that a reader has to read six assignments to see which concentration slots get filled. Designated initializers put the whole point in one expression, with the field names still visible. I prefer them over adding a constructor to ExpPunkt, because that would touch kernel code just to tidy up the tests.

There are a few catches. Designated initializers need ExpPunkt to be an aggregate and need the fields named in declaration order (t, c, T, k, exclude). I still need to check this against the struct. In the brace list for c, slot 0 must be written out as 0 so that cA lands in c[1] and cB in c[2]. Slots I don't name are value-initialized, while the old code left them at whatever the default construction gave. If ExpPunkt has default member initializers, those are probably kept anyway. The existing tests should pass unchanged, which shows the behavior is the same.